Read-modify-write steps (toggle, increase, decrease, and the percent, dB and linear steps) are carried by putting a pretend type tag such as "t" or "r" into the pending message's type tags. Their operands sit in loose fields beside it. So a step looks like a real type tag, and ",r" on a text line is taken as a step. A step can also linger after the message it was set for. I want a step kept as its own pending state, with empty type tags while it waits. It must be resolved only at send time and never survive a cleared or plain message.

Today the handlers in this file mark a pending step by writing letters into the type tags. RunHandlerPrologue sets Types to "t" for toggle or increase and to "r" for decrease. SetSwitchValue writes "t" again for a toggle. The wrap range lives in Pending.WrapMin and Pending.WrapMax, and the prologue resets it to 0 and -1. Whenever a handler wants a bare query or no message at all, it calls Types.clear(). That call also happens to drop any step, because the step was only ever a letter in that string.

The root problem is that the step is overloaded onto the type-tag string. Code that reads Types cannot tell a real tag from a step marker. The text parser also has to treat "r" specially. The struct is moving to a single step record, Pending.Step, with a kind, a wrap range, an amount, a value and low/high bounds. Types stays empty while a step is pending. Once the step lives apart from the tags, clearing Types no longer clears it. So every place that empties the tags here has to clear the step as well, or a step could outlive its message.

I could put a second statement next to each Types.clear(). But the shared header now offers one helper that empties the tags and resets the step kind together, and another that pends a step of a given kind with empty tags. Routing every clear through the first helper keeps the rule in one place instead of a dozen. That covers WriteNothing, RefuseValue, SetRangeValue, SetFaderValue, SetIntValue, the store/get branches of the switch and mask-bit handlers, and the prologue's store/get branch. The toggle, increase and decrease branches use the pend helper with the up or down wrap kind.

The Set branch of the prologue assigns real type tags directly rather than clearing them. It has to reset the step kind itself, because a step left over from an earlier line would otherwise sit beside real tags. The C and no-verb path still leaves both tags and step untouched, and its comment should say so. The mask-bit handler also writes "i" directly in one branch. I need to check which verbs reach it and whether a step can still be pending there.

The wrap range moves to Step.WrapMin and Step.WrapMax. The prologue's 0/-1 reset keeps meaning "no range". The send side's BuildWrapStep treats WrapMax below WrapMin as a refusal and writes the incorrect-value line. StepWithinChoices keeps clamping choices minus one to the int32 maximum. SetSwitchValue keeps forcing 0..1 for toggle and step verbs, whatever an enumeration left behind. On the send side, the wrap and percent builders already read the step record. Once the wrap builder resolves a value it resets the kind and sets "i", so the step is consumed exactly once.

Tests should pin the parsing rules. ",t" with no operands wraps 0..1, one operand sets the top, and two operands set both ends. A non-numeric first operand fails the line. ",p", ",d" and ",l" fill the amount or the linear value and bounds. ",r" now fails and leaves "r" in the tags with no step. A plain line after a step line leaves no step. At the handler level, I would also check that a switch toggle ends up with a pending up step in 0..1 and empty tags. A store or get after that should leave neither tags nor step.